The plist bridge's event identifiers and the store command's optional destination keyword are each defined more than once. The store handler keeps its own private copy of the destination keyword. The fault-sweep tests use their own names for the load/store event codes and the destination. The argument parser has its own four-character-code byte packer. If these copies drift apart, the tests will still pass while exercising a keyword the handler never reads. The handler, the tests and the tools should all take these codes from one shared definition, and the fault sweep should keep passing unchanged.

Today the store handler reads its destination through a file-local `kKeyDestination`, spelled as the raw value 0x584D6C4F with a comment saying 'XMlO'. The fault-sweep test builds its event from its own `kStoreID`, `kLoadID` and `kDestination`, and it makes keywords with a `Code(...)` helper. Separately, the argument parser packs four bytes into a code with its own `FromBytes`. Nothing ties the test's destination name to the handler's. The to-file scenarios only cover the handler's destination path as long as someone keeps two literals equal by hand.

The fix is to give the event classes, IDs and the destination keyword a single home in a shared events header. The handler includes that header and drops its private constant. The test then names `kAEStorePList`, `kAELoadPList` and `kStoreDestination` directly. Likewise, four-character codes come from one shared helper: the parser calls `FourCCFromBytes(text.data())`, and the test uses `FourCC(...)` in place of its own `Code`. I prefer this to keeping the local constants with static_asserts against each other, because that still leaves several places to edit and nothing forcing a new caller to use them.

The test's descriptor wrapper changes along with this, from `TestDesc` to `OwnedDesc`. Its `Get()` probably returns a reference rather than a pointer, so `Run` has to pass `&event.Get()` to `StorePList` and `LoadPList`. `Mutable()` is still passed as-is for the reply. `MakeEvent`, `MakeRecord`, `MakeList`, `MakeUserFields` and `PutParam` all need to accept and return the renamed type. I still need to check every other test that used the old wrapper or the old constant names, and whatever tool code referred to the removed ones.

There are a few edge cases to watch. The shared destination keyword must keep the value 0x584D6C4F. Scripts and any saved events already send that code, so I need to confirm the header spells it that way and does not spell something close to it. The shared byte packer must keep the unsigned-byte cast that `FromBytes` had, so that codes with high-bit bytes don't sign-extend. Codes with trailing spaces, like "yes ", must pack exactly as before. The parser's quoted form and its four-character unquoted form, which rejects apostrophes, must behave the same once the helper is swapped in.

For tests, the existing fault sweep is the main check, and it should need no change in logic. For each scenario, a run without faults returns `noErr`. Then every single failed platform call, at every position, must end in a status with the live descriptor and CF object counts back where they started. In the to-file scenario the destination must actually be honoured, and that now holds by construction. A small check that the shared destination equals 'XMlO', and that the packer gives the same results as before for a high-bit byte, would pin down the rest.